Computing fixed-model price sensitivities rebuilds the curve-node numbering inside every call: it sorts the curves by name and builds a lookup table, even when one asset set is used for many contracts. Every reported node also carries a copied curve name, quote and node time. As a result, results from different contracts cannot simply be summed by node. I want callers to build the node numbering once per asset set, pass it to each sensitivity call, and get back derivatives keyed by global node number. Curve details can then be looked up only when they are needed.

Right now `Pass` owns a private `NodeIndex` that it builds in its constructor. It walks `assets.by_name()`, sorts the curves by name, gives each curve a `first_node` offset equal to the running node count, and maps each asset pointer to its position. Each `NodeIndex::Curve` also carries two mutable fields that belong to a single pricing pass: `read`, which marks that the contract touched the curve, and `segment`, which holds where the last lookup left its search. `log_value` takes a `Curve&`, and `weights_curve_` is a pointer into that vector. At the end, `run` emits one `NodeSensitivity` per node of every read curve, copying the name, the quote and the node time.

The need comes from mixing two things in one structure. The numbering depends only on the asset set and could be shared. The `read` and `segment` flags depend on the contract and must start fresh each pass. Because they sit together, the index cannot be built once and reused, so every call repeats the sort and the hash-map build. The output is also tied to strings instead of the numbering, which makes summing across contracts awkward.

I'll split the structure along that line. The immutable part becomes a public `CurveNodes`, built from `Assets` and passed into `fixed_price_sensitivities` next to the model. It exposes `curve_count`, `first_node`, `asset` and `curve_of`. The per-pass state moves into a small `CurveUse` holding `read` and `segment`, kept in a vector sized to `curve_count()`. The code would also allow caching the whole `NodeIndex` on `Fixed`. I reject that because its mutable fields would then be shared between passes, and one pass's search position would leak into the next. Curves are referred to by index rather than by pointer, so `log_value` takes a `std::size_t` and `weights_curve_` becomes an index. The output becomes `NodeDerivative{node, derivative}`, keyed by global node number.

Some edge cases need care. When there is no base asset, `base_curve` is set to 0 as a placeholder. That is fine because `forward` returns the base error before it ever calls `log_value`. An empty asset set gives an empty `use_`. The caller has to build `CurveNodes` from the same `Assets` object the model returns. `curve_of` uses `at()` on asset pointers, so a mismatched set fails with an exception instead of returning an answer. I should also check that the length of `priced->derivatives` still comes from the index's total node count, since the output now indexes it by global node directly.

Outside this file, the header needs the `CurveNodes` declaration, including storage for `curves_`, `by_asset_` and `size_` plus the accessors above. `PriceSensitivities` needs `NodeDerivative` in place of `NodeSensitivity`. Every caller of `fixed_price_sensitivities` has to build the numbering once and pass it in. Any consumer that read the name, quote or time from each entry now has to look them up through the numbering, which probably calls for name, quote and node-time accessors or direct access to the asset.

Tests should pin down several things. Curves are numbered in name order with cumulative `first_node` offsets. Only curves the contract actually read show up in the output. Derivative values match the earlier results node for node. Two calls that share one `CurveNodes` give identical results, which shows the search position no longer carries over between passes. A contract with no base asset still reports the base-asset error.